On a machine with no OS keychain, the daemon logs "mcp oauth: no keychain available for …" every time a remote MCP server connects. Each connect looks for a stored sign-in even when the server needs none, and each save or delete logs the line again. The log fills with warnings that say nothing useful to users who never sign in anywhere. The warning should come at most once per sign-in store. It should appear only when a sign-in is actually needed: a save, a delete, a migration, or a server that answered that it requires authorization.

Today `sign_in_entry` calls `store_->open_entry(kSignInService, server)`. Every time that fails, it logs the "no keychain available for {}: {}" warning and returns null. `load_sign_in_blocking` goes through it. The connect path probably looks for a sign-in for every remote server, so each connection logs the warning once. Saves and deletes repeat it too. The existing StoreFailures test shows the same line three times in a row.

Removing the warning from the load path alone would hide the one case that matters: a server that demands authorization while there is nowhere to keep a sign-in. So I need two things. A quiet lookup for loads. And a way for the connect code to say "this server asked for a sign-in." I am giving `sign_in_entry` a `quiet` flag (default false). On every call it records, under a new `missing_mutex_`, the reason the last open failed in `missing_store_`, and it resets that once an entry opens. All warnings go through `warn_no_store`, which fires only the first time per object, tracked by `warned_missing_`. I check and set the flag under the lock and log outside it. A new non-blocking `sign_in_needed(server)` reads the remembered reason and warns if there is one. `McpClient::connect` calls it when `initialize` fails with `McpError::Kind::AuthRequired` and `options.sign_ins` is set. Saves, deletes and migration keep the non-quiet path, so they still warn, just once.

Keeping the last reason, rather than a "store ever missing" flag, means a store that later becomes available stops producing stale warnings. The once-only rule stays per object, and the daemon keeps one store per process. So the process warns once, which is what the header doc should now say. The `load_sign_in` doc also needs to say that a missing store yields none, with no warning.

For tests, I adjust StoreFailures to expect a single warning, since the load was quiet and the save warned. I also add a test with the store marked unavailable and two servers connecting through a scripted HTTP server, one open and one answering 401. It should produce exactly one warning, for the server that needed the sign-in, and nothing for the open server's connection alone.